The WAV reader's constructor can leak its file descriptor when it fails. Today the descriptor is closed only when one of its own refusal messages is raised. Any other failure leaves the descriptor open, such as running out of memory while building the source. A long-running caller that opens many bad or unusual inputs, including standard input and pipes, slowly runs out of descriptors. Every failure path between opening the input and handing it to the source should close the descriptor exactly once, and successful opens should behave as they do now.

Right now `WavReader`'s constructor keeps a bare `int fd`, taken either from a `F_DUPFD_CLOEXEC` duplicate of standard input or from `open`. The `refusal` lambda does the cleanup: building the error message also calls `closeDescriptor(fd)`. That covers the directory check, the write-only standard input check and a failed `fstat`. It does not cover an exception from anywhere else. `std::make_unique<WavSource>` can throw `bad_alloc`, and the fd is never closed then. Tying the close to the act of building an error is fragile, because any throw added later that skips `refusal` leaks too.

I want to hold the descriptor in an owning RAII wrapper, `UniqueFd`, from the moment it is opened. I still need to check whether such a type already exists in the project or has to be written. With the wrapper in place, `refusal` becomes a pure message builder, and the initial open failure can go through it with `strerror(errno)`. Every use of the raw value except the one passed to `spooled` becomes `fd.get()`. I prefer this to adding more manual closes or a try/catch around the whole body. Both of those repeat the same weakness: each new exit path has to remember the cleanup.

Two ownership hand-offs need care. The first is `spooled`, which replaces a non-regular input. I release the fd into it and wrap what it returns. Whether `spooled` closes its argument when it throws still needs a look, because the old code assumed nothing there either. The second is the source. I pass `fd.get()` to `WavSource` and release only after `make_unique` returns. That way an allocation failure still closes the descriptor, and once the source exists it owns the descriptor alone. If `WavSource`'s constructor can throw after taking ownership itself, a double close becomes possible, so I should check that too. Failures from `scanLayout` or `checkChunks` after that point are handled by `mSource` being destroyed.

For tests, I want to count open descriptors before and after each refusal. The cases are a directory path, a missing path, standard input opened write-only, and a pipe on standard input that fails later. In every case the count should come back to where it started. A valid file and a pipe should still read as before.